Scripts pass null to mean "no text" or "no object", for example a null caption to get the default. Our own variant conversion accepts null for text and objects, but the system's conversion refuses null for every type. Null arguments need to keep working through the dispatch table, while our conversion behaves exactly like the system's.

Today `TableDispatch::Invoke` resolves each argument with `VariantCopyInd`, then hands it to `VariantChangeType` with the row's parameter type. The null handling lives inside our `Convert`. For `VT_BSTR` it has a `VT_NULL` case that yields a null BSTR. For `VT_DISPATCH` it lets `VT_NULL` through as a null object. The system's conversion returns a type mismatch in both cases, so our conversion answers differently from the one it imitates. Any caller that relies on it would break against the real thing.

I'll remove the `VT_NULL` cases from `Convert`, so null becomes `DISP_E_TYPEMISMATCH` for text and objects. `VT_EMPTY` still gives an empty string or a null object. The script's meaning of null then moves into the table: before converting, a small helper answers `VT_NULL` for a BSTR parameter with a null BSTR and for a dispatch parameter with a null pointer. Every other case goes to `VariantChangeType`.

Putting this in the table keeps the conversion faithful and puts the script-specific rule where script arguments arrive. A by-reference null is unwrapped by `VariantCopyInd` before the check, so it is covered too. Null for numeric or boolean parameters stays refused. A null BSTR or null object needs nothing freed, so `clear_args` is unaffected. The variant tests should now expect a type mismatch for null to BSTR and to dispatch, and empty to dispatch should still give a null object with S_OK. A dispatch-level test should show that a null caption still reaches the method as an absent text.